Two undo problems with moving. After dragging the sheet, undoing an earlier edit brings that element back at its old absolute position while the rest of the drawing has shifted, so it ends up in the wrong place. In layer-move mode, a move takes along all elements of the active layer (or sub-layer), but undo restores only the selected ones. Both undo cases should restore the drawing consistently.

In blatt_loslassen the counter-shift of the drawing saves the selection, calls alles_auswaehlen, moves by (-wx, -wy) and restores the selection. alles_auswaehlen probably marks only live, selectable elements, so undone or deleted elements stay at their old coordinates. When undo revives one, it sits where the drawing used to be. The fix is to set auswahlmarken directly for every index from 1 to min(objektanzahl, objektkapazitaet), which covers every element stored in the drawing. I also set ebenenverschiebemodus to 0 around the auswahl_verschieben call and restore it afterwards. A sheet drag should shift the whole drawing the same way whatever the layer mode is, and it should never treat anything as a layer part.

In verschieben_loslassen, aenderung_vorbereiten builds the undo copies from the selection. For a part move, part-marked elements are already folded in temporarily, using auswahl_sichern, marking them, and auswahl_wiederherstellen. In layer-move mode, auswahl_verschieben also moves unselected live elements on the active layer and sub-layer, and these get no undo copy. I fold them in the same way. The test for "moves with the layer" must be exactly the one auswahl_verschieben uses, or the two will drift apart. So I extract it into ebenenverschiebung_erfasst, declare it next to auswahl_verschieben, and call it from both places. It also checks bounds and returns false outside mode 1. Inserted symbols (symboleingefuegt) stay excluded, as they are for the part move.

The tests should pin down three things. First, after a sheet drag, undoing an earlier move puts the line back in the shifted drawing, and the selection is unchanged. Second, a layer move followed by undo restores the unselected layer elements. Third, elements on other layers are untouched.